A rebuilt OpenDocument file does not always open as one. The repair walks the workspace folder in whatever order it lists, so the mimetype member can end up anywhere in the new archive, and readers use that first member to tell the package type. An encrypted content.xml, or one the document itself keeps empty, is run through the XML rewrite like any other and comes out wrong. Folder entries the damaged archive had are lost, and folders deeper than the package's listed files still get packed. The rebuilt package should keep all of these as the document had them.

Today RepairDocument copies the extracted content part to the working copy and always hands it to RewriteContentPart. It only keeps the file as it is when the copy itself fails. PackWorkspace creates the writer and goes straight into AddFolderToArchive, which adds every regular file it meets in listing order. It descends into every subfolder but never writes a folder entry. Nothing puts the mimetype member first, and nothing checks the manifest before the content part is rewritten.

For the content part, I read the salvaged manifest at the start of RepairDocument, before anything in the workspace changes, because it says which parts are encrypted. With it I take the package evidence from m_salvage. CarriedAsIs then decides whether content.xml has to go through untouched. If it does, I open the part only to set contentResult: WellFormed with its size as both totalBytes and keptBytes when it opens, and Missing with zero bytes when it does not. The existing copy, delete and rewrite path stays the same for every other case. CompletePackage now also gets the evidence and the manifest, so it can make the same decision for the other parts. For that evidence to be complete, ExtractFileContent has to call FinishPackageEvidence after SalvageDirectoryOnlyMembers.

For member order, I could sort the directory listing so that mimetype comes first. That would tie the order to whatever the listing returns, though, and it would only work at the root. Instead PackWorkspace adds the root mimetype file by name before the walk starts and records this in m_typeMemberPacked, which is reset on every pack. The walk then skips mimetype only when it is at the root and was already packed. If adding it fails, the loss is noted and the flag stays false, so the walk gets another try at it. I still need to check whether AddFile stores that member uncompressed, as the new comment says it should be.

For folders, the archive-name computation turns into a small nameOf lambda, because the folder branch needs it too. A folder gets an entry again only if its name, made with ShownName and a trailing '/', appears in m_salvage.Package().folderEntries. That brings back what the original had without adding entries it never had. A failed AddFolder marks the walk as incomplete. I also bound the depth: `here` is the current folder's path below the root, its separator count is the depth, and a subfolder is skipped whole when depth + 1 exceeds kMaxPackageDepth. That keeps the walk in line with what PackageFiles lists. I still need to confirm that ShownName turns platform separators into '/', and that the two depth counts agree when the prefix ends in a separator.

Elsewhere, the header comments for PackWorkspace and AddFolderToArchive need updating, and the new flag goes next to the other members. The report also gains NoteLeftOut, NoteOtherCopyLeftOut and related calls, which CompletePackage probably uses to say what it did not carry over.

Tests should pin down several things. mimetype is the first member of the rebuilt archive and appears only once. An encrypted content.xml comes out byte for byte as it went in, and the report does not call it rewritten. A folder entry present in the damaged archive is present in the rebuilt one, and no folder entries appear for folders that had none. A file nested deeper than the listing limit is left out. A workspace without a mimetype file still packs.